The About dialog is not usable with a screen reader or keyboard alone. The dialog and its OK button have no spoken names, and focus is not placed on OK when the dialog opens. This matters because the rest of the window is being made accessible the same way.

Today CQVXAboutDlg sets its font, its fixed size in dialog units, a picture label and an OK button. That button has the Chinese label "确定", is the default, shows a pointing-hand cursor and accepts on click. Nothing gives the dialog or the button an accessible name. Nothing puts initial focus anywhere either, so where focus lands on open is left to Qt and is probably not announced usefully. Elsewhere the main window, the browser view and the caption buttons are all getting accessible names and keyboard reachability, so the About box should match.

I am giving the dialog the name "关于筑标讯" and the button "确定", and I am focusing m_ok explicitly. Relying on setDefault alone would only make Enter work; it would not tell assistive tools where the focus is. The button's text already says "确定", but setting the same name explicitly keeps it in line with the other widgets. A test should open the dialog and check that focusWidget() is m_ok, that both accessible names are set, and that pressing Enter accepts.